The new Qt window needs label controls that react to the mouse the way the form's labels do. A press should report which button and which of Shift, Ctrl and Alt are held. A click should count only when the release falls inside the label. A left double click is its own event. Captions should show as set, with Windows line breaks displayed correctly, and the text read back unchanged.

The window drives every handler through Form, and many of its controls are captions (LM1, L1Y, LMsg and so on). A plain QLabel emits nothing on mouse input, and its text would come back already altered. So I am writing a small QLabel subclass. It keeps the caption exactly as given, for example the era table with its "\r\n" separators. It displays a copy with each "\r\n" turned into "\n" as plain text, aligned top-left, with its background filled so the grey shows. Button codes follow the old convention: left is 1, right is 2, middle is 4, anything else is 0. The modifier mask is 1 for Shift, 2 for Ctrl and 4 for Alt. I make both functions free so the window's key-mask code can reuse shiftMask.

A click is a press followed by a release whose position lies within rect(). The one subtle case is the double click. Qt delivers the second press only as a mouseDoubleClickEvent, so that event also has to set the pressed flag, or the second release would not count as a click. Only the left button emits doubleClicked. Every event is accepted so it does not spread to the surface, whose right click has its own meaning. Tests should pin several things down. A caption read through text() keeps its "\r\n". A press reports the right button and mask. A release outside the label emits no click. A double click yields both the double click and the following click.